Testing a loop's exit condition is slow because every test over an element walk or element comparison copies a whole set of value environments first. This happens at the loop head, on each path after the body, and for the do-while form alike. On functions with many paths or many tracked values, the copies add up for nothing. The same bounds should come out, without rebuilding or duplicating those sets each time a test is looked at.

`test_points` returns `Envs` by value. When the exit is at the end it copies `back`. When it matches a recorded test it copies the matching `w.exit_paths[i]`. Otherwise it builds a fresh single-element vector from `w.identity()`. Both `element_walk` and `element_compare` call it for each candidate, so every call pays for a full vector of environments, even though `element_compare` only reads the first point plus a copy or two. The sets already live in the walk or with the caller, so returning a const reference is the natural fix.

The head case is the awkward one, because there is nothing to refer to. I plan to give `Walk` a `head_points` member that is filled with `w.identity()` the first time it is needed and returned by reference after that. That is simpler than threading a caller-owned buffer through both callers. I still need to check two things. First, `identity()` must not change over the walk, for example as `tracked` grows, or a cached head point could go stale. Second, nothing may push onto `exit_paths` while a returned reference is still held.

In `element_walk`, `eval` takes the environment as a mutable `env`, so the loop has to iterate by const reference and copy each point into a local before evaluating. That way the shared sets are never touched. `element_compare` already copies into `probe` and `probe2`, so it can just bind the reference. Tests should show that the bounds found for head tests, do-while tests and at-end tests stay exactly as they are, including for a loop whose head is tested more than once.